The GUI tests wait for the handset port to open with a hand-rolled loop of processEvents calls. The same loop is copied into several test files. It also gives up after a fixed bound, which is fragile on slow machines. I want one shared, dependable way to wait for a condition in tests.

ShownWindow sets the selected port on the form, shows it, and then spins QApplication::processEvents with a 10 ms slice up to 100 times until Engine().IsPortOpen() turns true. After that it expects the port to be open. The same loop appears in the main-window and profile-tab fixtures. Other tests use sleeps or fixed qWait delays instead. Every copy of the loop has the same bound and the same way of pumping events, while the sleeps and delays each have their own, so on a loaded machine one can time out while another passes. I'd rather have a single support helper, WaitFor, that takes a predicate and keeps pumping events until it holds or a limit passes, and returns whether it held.

Here the helper's result goes straight into EXPECT_TRUE, so the failure reporting stays the same. ShownWindow still returns the form even when the port never opens, which matches today's behaviour. Because the header is shared, the other suites that pump events by hand or sleep should switch to it as well. The existing tests that open the port through ShownWindow already cover this path.